The report preview dialog has two ways in. One takes a layout and report input and builds the route sheet inside the dialog's own source. The other takes any preview document. So the route sheet's paging, its shrink-to-fit note and its PDF file naming are hidden in the UI layer. Nothing else can build or check that document without the dialog. A second document, the route map, should go through the same preview. The dialog should know only a generic document. The route sheet should become an ordinary document of the reports core, usable and testable on its own.

Today `ReportPreviewDialog` has a convenience constructor taking a `reports::Layout` and a `reports::ReportInput`. It wraps them in a `RouteSheetDocument` from an anonymous namespace in the dialog's source. That class lays the sheet out again on whatever paper the printer reports. When `prepared.scale` falls below 0.995 it sets a note saying how far the sheet was reduced. For PDFs it names the file from the route's "Name" variable, after `pdfFileName` replaces forbidden and control characters with underscores and falls back to "route". The other constructor takes a `std::unique_ptr<PreviewDocument>` from a UI-local header. So the dialog both is a generic preview and secretly owns one particular report.

I want one constructor only, taking a `reports::PreviewDocument`, with `PreviewDocument` moved under reports/core. The route sheet becomes `reports::RouteSheetDocument` in its own core header, carrying the naming helper and the reduction note along with it. I could keep the layout-and-input constructor as a thin forwarder, which is the shape the code already has. But that still ties the UI header to `Layout.h` and `ReportBuilder.h` and keeps one document privileged. With the route map coming, the dialog's comment should describe a document in general. What it says about the pages on the given paper is whatever the document reports in its note.

Callers change with it. `showRouteSheet` in the editor builds the document with `std::make_unique<reports::RouteSheetDocument>` from the moved `sheet.layout` and `sheet.input`. It still restores the busy cursor before `exec`. The dialog's source drops its `PagePainter.h` include, since painting and PDF writing now live in the document. The UI header loses the two report includes and includes the core `PreviewDocument.h`. Anything else that still uses the old constructor or the UI-local `PreviewDocument` type needs a look.

In the preview tests, every construction changes to pass a document. A small `sheet(points)` helper keeps each test readable and builds the delivered layout over an input of that many points. The tests must keep pinning what they pin now. Thirty points make two pages and three make one, navigation and zoom still work, and the save-as-PDF action is silent when cancelled. Saving into a missing folder is reported, and page setup keeps the whole sheet. The `CountingBusy` helper and the `base/Busy.h` include in this file probably have no remaining user here, so they go.

Because the route sheet now lives in the core, it could later get its own tests without a window. Those tests would cover file-name sanitising, the empty-name fallback and the reduction note on narrow paper. For this step, passing the preview tests unchanged is what shows the move kept behaviour.